The Release build fails or gets noisy under GCC 12, which raises a -Wrestrict overlapping-copy warning at the place where a note is built for a cell whose text is too long and gets cut short. The build needs to be warning-free again. The note text must stay exactly as it is now.

When a cell's text is longer than XlsxWriter::kMaxCellText, this function keeps only sheet::cellTextPrefix(text). It then appends a Chinese note to `notes` that gives the column, the quoted title when there is one, the original character count and the kept character count. Today that note is one long chain of operator+ calls, and one part of it is a ternary that builds `"'" + vip::messageText(...) + "'"` from a temporary. Once GCC 12 inlines the `const char* + std::string&&` overload in the Release build, it wrongly reports an overlapping copy.

Rewriting the expression another way could still hit the same inlining path. The simplest fix is to append each piece to `notes` with its own +=, and to use a plain if in place of the ternary for the quoted title. I'll add a short comment saying why it is written this way, so nobody folds it back into one expression. The output must stay byte-for-byte the same, both with and without a title. The existing ";" separator between notes must also stay. A test should check the exact note text in both cases.